Every selection run loads each client's household address, even when the query has no criterion that looks at it. That slows large runs for nothing. The address should be read only when a postcode or city criterion needs it, and those criteria must still select correctly.

Today ClientPasses calls LoadAddress for every client before PassesIdentityTest. Yet only the postcode and city keys ("CODPOST*****", "VILLE*******") read tables.address. I can work out from the criteria, once per run in EvaluateClients, whether any entry uses those keys, and pass that flag down. That beats checking again per client. Leaving the address stale when it is not needed is acceptable only if no other identity test reads it, which PassesIdentityTest probably confirms and I should check.

The risk is that skipping the load breaks the postcode path. So I want a test where the address actually matters. AddClient gains an optional postcode, which the address probably takes when there is no ADRESSES record. The test selects 75000–75999 over four clients, 75012, 69003, 75999 and 76000, and expects the first and third. That also pins the upper bound as inclusive.